When I open a search hit in the hex dump panel, it shows the file from the top. It does not show or highlight where the searched text was found, so I have to scroll around and hunt for the match. The dump should open at the match, highlighted and also visible to screen readers. F3 and Shift+F3 should then jump to the next and previous occurrence of the same text, with the same case rule. At the first or last occurrence the mark should stay where it is and the computer should beep.

Today HexDumpPanel::ShowFile takes only a path, and iHexDumpClick in ListActions passes nothing else. The panel has no idea which bytes matched or what text was searched, and it does not keep the path after loading. I am giving ShowFile a second argument that defaults to empty. It is a small struct holding the offset and length of the match, the searched text and the case flag, filled from the store's place for the row. The panel stores the path and that struct so it can search the file again when the user steps. I am not making the panel ask the store itself, because the panel should not depend on the result list. A default-constructed value with offset -1 means "no match", so every other caller of ShowFile still behaves as before.

ShowsMatch lets the list's event filter claim F3 only while a match is marked. Otherwise F3 keeps its usual meaning of showing the file in the file manager. The event filter also has to accept the ShortcutOverride event, so the global shortcut does not take the key first. StepMatch returns false when nothing is marked. At the first or last match it keeps the mark and beeps. Because loading a new file clears the mark, a stale match never survives. THexDump needs MarkBytes, painting of the highlight and an accessible selection covering the marked range. Tests should pin down that the highlight runs across a line break, that the selection text starts and ends on the right hex pairs, and that F3 stops emitting once the mark is cleared.